In a crowded band of the wheel, the lines that join displaced glyphs to their exact degrees are drawn straight from the degree to the glyph. They cross each other and run through neighbouring glyphs, and that makes the chart hard to read. The lines should avoid the other glyphs and should not cross each other. Where no line can stay clear of other glyphs, it should be left out.

Right now DibujaLineasDesplazados skips glyphs that are not placed or not displaced. For each remaining glyph it draws one segment, from LineaAlGrado's start to its end, in the body's colour at half the page thickness. The layout side is being reworked. A line in a crowded band now first follows a free lane along the degree circle, as a spiral of short chords, and then turns toward its box. TLineaGrado therefore becomes a list of points. The drawing loop has to draw each consecutive pair as a segment with the same colour and width. A line with fewer than two points draws nothing, which the k + 1 < size bound covers. A glyph whose line would hit another glyph whatever its route carries LineaTapada and is skipped, because the degree label and tick already give the degree.

PosicionaSimboloAstro resets the glyph's fields whenever it places one. It must also clear ConCodo and LineaTapada, so a later layout does not inherit a bent or suppressed line from the previous one. Tests should check that a hidden line produces no segments, that a bent line is drawn as several connected segments, and that a lone glyph that is re-placed gets a straight line again.